Two problems with texture dictionaries. Platform-9 texture and mask names come out with garbage after the real name, because the writer's leftover buffer bytes follow the first NUL. And an archive entry whose bytes overlap another entry's can be written into, which silently corrupts the other entry too. Names should be clean, and such entries should refuse writes with a reason.

Right now `TextureName` and `AlphaName` apply the name rule to every layout: `NameFromField` drops each NUL and keeps everything else. For platform 9 this turns "ab\0cd\0" plus a run of 0xFF into "abcd" followed by junk. These fields are NUL-terminated, so for `kPlatformD3D9` I end the name at the first NUL, and I keep the older rule unchanged for other platforms. The header comment for the two functions needs to say so. A test should build both an older texture and a D3D9 texture from the same raw fields. The older one should still give "abcd…" and "mask\x9B\x01", the D3D9 one "ab" and "mask", and the info text should show the short names.

For writes, the dictionary gets a `WriteRefusal` string, empty when writing is allowed. Opening an archive item fills it from the archive's overlap check. It is filled once before reading, because the read can fail. It is filled again after reading, with the data end the dictionary reports. That end comes from a new `TextureDataEnd`, which is the furthest byte any texture's data or smaller level reaches, and 0 when there are no textures. `ResetDict` must clear the refusal. The write paths probably still need a look to make sure they honour it.